plmplay's tests check which ticks get presented and when. They never check what the window actually displays. A bug in scaling, centring or full-screen letterboxing would slip through unnoticed. We want a test that runs plmplay headless at a couple of --scale values, and also with the 'f' key pressed for full screen. It should compare the last picture the window showed, pixel by pixel, against plmview's frame at the same tick, enlarged by whole factors and centred on black. Separately, the seeking test's failure message only gives the expected tick. It should also list the frames that were presented, so a failure can be diagnosed.

The existing tests run plmplay with a frames log and read it back with ReadFrames into a list of heard/tick/micros lines. The seeking test checks that some frame lands on the expected tick within 900000 microseconds of the first. When that expectation fails, it prints only the landing tick, which tells me nothing about what was presented instead. I'll add a small helper that formats the frames as tick@offset-from-first. I'll append it to that message, and reuse it whenever frames need showing.

The bigger gap is the picture itself. The test file can already render plmview's frame at a tick (Plmview writes view-NNNNNN.png into the directory), and it can read PNGs through picture::ReadPng. Nothing captures what plmplay puts on screen. SDL's offscreen video driver, with SDL_VIDEO_OFFSCREEN_SAVE_FRAMES=1, writes a BMP into the working directory on each window update. That gives me the window contents without a display. I'll run plmplay in a fresh "saved" subdirectory so those BMPs don't mix with anything else. I'll pass SDL_AUDIODRIVER=dummy and disable ASan leak detection as the bad-input test does for plmplay, keeping the sanitizer exit code so real errors still fail. I considered going through the PNG reader or a BMP library, but the saved files are plain 24-bit BMPs, so a small reader that reads little-endian header fields (width, height, bit depth, data offset) and flips rows top first is enough. It asserts 24 bits so that a surprise in format fails loudly instead of producing garbage.

The expected image comes from plmview at the last presented tick. Each view pixel becomes a factor-by-factor block, centred, with black everywhere outside. I compute the factor as the largest whole number that fits both dimensions, at least 1. Left and top are half the leftover space. I count the mismatching pixels and expect zero. That pins the scaling rule exactly, including odd leftover widths, where the integer halving decides which side gets the extra column.

There are three cases: --scale 2, --scale 3, and --scale 2 with --keys 300:f to go full screen. In windowed mode the window should be 640×scale by 480×scale and the factor should equal the scale. In full screen the size comes from the screen instead. The offscreen driver's screen is probably 1024×768, but I'd rather not hard-code that. So I only assert that the width isn't the windowed width and that there is a bar on at least one side, and I let the pixel comparison check the rest.

I also want exactly one window update per presented frame. Comparing the BMP count with the number of frames-log lines catches redundant or missing presents. Sorting the BMP paths gives update order, assuming the driver numbers them with fixed width. That's worth confirming, because if it doesn't, I'd take the wrong file as the last one.

Edge cases are mostly about the run. I cap it with --until 60 and a 60-second kill timeout, and remove the saved directory after each case so counts don't leak between cases. The istreambuf_iterator read needs <iterator>, which this file doesn't include yet. I'll have to confirm that RunProgram accepts the environment list and options struct in the form I'm using.